Several test and benchmark sources no longer match the project's formatting style. In the Emulex discovery test's `ReadsQueryLines` table, some case entries run past the column limit. The trailing comments in the "lines that do not match" input sit at a column that no longer fits. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and reviews. The wanted outcome is that these files are already in the formatter's layout, so that running it leaves them unchanged. No test input, expectation or behaviour should change.

The `ReadsQueryLines` table pairs each case name with an input built from `Line(...)` calls and a list of expected devices. Most entries put the name and the input on one line. For many cases, such as "every part padded", "carriage return before the line end" and "greedy name: OCe in a field before PCI ID counts", that first line goes past the column limit. The formatter wants to break it after the name string, so the name sits alone and the input starts on the next line. The expectations already sit on their own lines and stay as they are.

The "lines that do not match" case builds one long input by concatenating eight `Line(...)` pieces. Each piece but the last carries a trailing comment: no SVID, five digits, a dot, no boot code, not at the start, order, empty name. These comments are aligned to a shared column that is wider than the formatter's choice. I only need to move them left to the aligned column it computes. The concatenation order and the text of each comment stay as they are.

One entry goes the other way. "a key the catalogue does not list" splits its empty expectation `{}` onto a second line, even though the name, the input and `{}` together fit within the limit. The formatter joins them, so I join them too.

The other files have the same kinds of drift, and I treat them the same way. The `PadToFour` case list goes one pair per line. The wide entries in `ParsesQueryLines` are rewrapped. The `FirmwareItem` comment columns are realigned. The `Reference` loop body and its `else` branch are rewrapped. The release-pattern array and the `QueryOutput` concatenation get reflowed.

I considered wrapping the regions in formatter-off markers, or raising the limit for test files. I rejected both. Markers spread and hide real drift, and a different limit for tests splits the style for no gain. Accepting the formatter's layout as it is keeps later formatting runs silent, and that is the point of the work.

The main risk is changing a value by accident while moving text around. Some inputs are sensitive to exact bytes:
- `std::string("A\0B", 3)` and `std::string("\n\0\0\n", 4)` depend on their explicit lengths.
- The `"\r\n"` and `"\r"` endings must stay.
- The `kTail + ", Family=OCe"` suffix must stay.
- The lowercase hex keys such as `"10df.f100.10dF.00f1"` must keep their mixed case.

Only whitespace between tokens and the line breaks may differ, and adjacent string literals must stay adjacent or joined exactly as before. I also keep every case name unchanged, because failures are reported by those names.

No new test is needed, since behaviour does not move. The existing suites must keep passing with the same case count and the same expectations in `ReadsQueryLines`, `ParsesQueryLines`, `PadToFour` and the greedy-loop tests. The benchmarks should still build and produce the same query lines. The real check is that running the formatter again afterwards produces no further edits. That shows the layout is a fixed point and not just closer to the style. Before finishing, I will compare a whitespace-insensitive view of each file with its earlier content to confirm that only layout changed.